The framework registration test checks only part of what the framework registers. It covers the screen, window, grid layout, image and title window, plus the screen and window slots. The widgets people use most in XML layouts are not checked: Orv::Text, Orv::ToggleButton, Orv::EditBox, Orv::ObjectSlider and the Orv::TextValidate::Float and Orv::TextValidate::Int validators. Their slots are not checked either. If one of them lost its default document, its class binding, or a slot binding, nothing here would catch it. The test should cover these widgets and their slots too.

The test `TheFrameworkTypesAreRegisteredWithTheirDefaultDocuments` works from two tables. The first lists each registered type name with its default XML document path and a pointer to `ClassNameOf` for the expected class. The second, `slots`, lists slot names with the signal type each accepts, a receiver object of the slot's class, and an optional "stranger" object of an unrelated class. For each slot the loop checks three things. `factory.GetSlot` succeeds on the receiver. It fails on the stranger. For slots that want a specific signal type, it also fails when asked with `S::Activate`. Today both tables stop at the screen, window and a few layout types, so the widget registrations go untested.

Adding the types is simple. I include the headers for EditBox, ObjectSlider, Text, TextValidate and ToggleButton, then add one row per type. Each row follows the existing `$ORV/Objects/<Name>/<Name>.xml` convention, and the two validators use `TextValidateFloat` and `TextValidateInt` as directory names. Before relying on those paths, I need to check them against what the registration code actually passes.

The slots are harder. Both `SlotValidate` slots accept `Orv::TextValidate::Validate`, not the base signal. That makes them the first typed slots in the table, so the rule that a typed slot rejects Activate finally gets exercised. They need real receivers. I build both validators from one small parsed `TiXmlDocument` whose root holds a Float element and an Int element, passing each constructor its child element. Each validator then serves as the other's stranger. That is the sharpest check available, because both are validators sharing the same slot name suffix and signal type, so a binding that ignored the class would pass on the wrong one.

`Orv::ToggleButton::SlotToggle` does not fit the pattern, because I have no cheap way to build a toggle button here. It likely needs its own document structure, and ToggleButtonTest already binds this slot from XML. I can still check that the slot refuses a window, so I keep it with a null receiver and `&window` as the stranger. Guarding the loop fixes the table's shape: a null receiver skips the positive lookup and the Activate-rejection check. I also want a comment on the `receiver` field saying null means this test builds none. I decided against deleting the row or moving the stranger check to ToggleButtonTest, because keeping it leaves every registered slot listed in one place.

The main edge case is the existing `if (!any)` branch. It passes `slot.receiver` to `GetSlot`, so with a null receiver it would test nothing useful, or fail confusingly. I guard it with `&& slot.receiver`. SlotToggle accepts the base signal anyway, so that branch would not run for it today, but the guard keeps a future typed row with no receiver from misbehaving. The positive check is likewise guarded with `if (slot.receiver)`. The stranger check stays unconditional on the receiver, as before.

In the end the test should pin down the following. Each new type name resolves to its default document and its exact class name. Each validator's `SlotValidate` binds on its own class with the Validate signal, refuses the other validator, and refuses the Activate signal. SlotToggle refuses a non-toggle-button. If the registration code is missing any of these entries, the test should fail, and then the registration side needs a look as well.